Reading a whole file from disk can report success when the read actually failed part way. The caller then gets the first part and treats it as the complete file. When a read fails, it should fail as a whole, leave the caller's buffer untouched, and leave a meaningful errno. Callers such as the ".cpg" code-page lookup need that errno to report why a file was unreadable rather than silently ignoring it. Directories should still fail with EISDIR.

Today DiskReadAll stats the path, rejects a directory with EISDIR, then opens an ifstream through DiskOpenStream and copies its rdbuf into an ostringstream. It only checks f.bad() on the input stream afterwards. When the underlying read errors inside that copy, the filebuf just stops as if at end of file. So whatever arrived so far is probably returned as success, and errno at that point means nothing. The stat also checks the path separately from the open, so the thing checked may not be the thing read. CpgEncoding now wants to pass errno up as its unreadable code, so the failure has to be real and the code has to survive.

I'll drop the stream and work on a descriptor. I open it once with DiskOpen (I need to confirm it leaves errno set on failure) and fstat that same descriptor for the directory check. Then I read in a loop that retries on EINTR and returns failure on any other error. One helper closes the descriptor and restores errno, because close could otherwise clobber it. I size the buffer from st_size plus one extra byte, so that a file that did not grow hits end of file without another allocation. Non-regular files or ones reporting size 0 start with one byte and grow as needed, as does a file that grows while being read. bytes is assigned only on success.

Tests should pin down these cases: a directory gives false with EISDIR; a missing file gives false with ENOENT; empty and exact-size files read intact; a zero-size pseudo file still returns its content; and a failed read leaves bytes unchanged.